Decoding a boot image copies the whole unpacked buffer into the decoder before any record is read. That costs time and memory at startup, even though the image sits in the program's read-only data and never moves. Boot images should be read in place. Decoding of other buffers should stay as it is.

Today `Decoder::run` always fills `data_`. If the flags mark the buffer as packed, it unpacks into `data_` with the header in front. Otherwise it copies the bytes, because a binary!'s bytes may move while the decoder's own never do. Every Reader is then built over `data_`. For a boot image the copy is wasted, since its bytes are fixed for the life of the program. I plan to add a `std::span<const uint8_t> buf_` member beside `data_` and point all reading at it. When the buffer is packed, or when the mode is not boot, `buf_` views `data_`. An unpacked buffer in `Mode::boot` views the caller's bytes directly. I keep `data_` rather than always holding a raw pointer, because the packed and movable cases still need owned storage.

The span must be set on every branch before either Reader is made. Any other code that reads `data_` directly probably needs a look, and should move to `buf_`. This includes offsets in `fault` and any cached pointers into the bytes. A test should decode the same image unpacked in boot mode, unpacked in another mode, and packed, and check that all three give the same values.